The command line is read in several places that disagree. Startup scans the raw arguments for the print commands, the application parses them again on its own, and the files to hand to a running copy are picked out separately. There is no usage text, unknown options are silently ignored, and Qt's -display option does not reach the hand-over of files. Failing to save the recent-files list is also silent. I want one consistent reading of the arguments, a usage message and clear errors for unknown options.

Today RunVarndel checks argv with IsShellPrintOption before QApplication exists, so the print commands can run offscreen. CTavixanApp::ParseCommandLine then walks the arguments again. It sets ShellCommand.print, takes the argument after --print-to as the target, skips anything starting with '-', and keeps the first remaining name as the file. DocumentArguments picks the files for the running copy a third way. Anything beginning with '-' is dropped without a word, so a typo'd option passes silently. I'll move all of this into one parser that returns the print flag, the print target, the files, a help flag and any unknown option. The header then loses IsShellPrintOption and ShellCommand, and RunShellPrint takes the target and the file directly. InitInstance uses the first of the parsed files.

Startup parses twice. The first pass runs on the raw argv, before Qt looks for a display, so help and print need no display. The second pass runs on QApplication::arguments() after Qt has removed its own options, and only that pass rejects unknown options, with exit code 2. Because the hand-over relies on $DISPLAY, I copy -display or --display into the environment. ExitInstance should check WriteList and report the failure through ReportSettingsNotSaved. I still need to check what happens to --print-to when no argument follows it; the old code left the target empty. Tests should pin down --print-to with a target and a file, a bare --print, the first of several files, the help flag, and an unknown option.